A client that requests a large file from the built-in web server and then reads slowly, or stops reading, occupies a pool worker for as long as the body takes to go out. It can also hold one at close, when the socket lingers on unsent bytes. A handful of such clients can take every worker, and then SOAP, GENA and other HTTP requests find none. File answers should be sent without a slow or stalled reader holding a worker. A reader that takes nothing for too long should be dropped.

Today the miniserver reads requests without blocking in its loop, but the answer is written by the job that runs the request entry. SendVirtualFile reads slices from the virtual directory and sends them until the body is complete or UpnpSdkPreFinish is set. It returns only once the body is out or has failed. A peer that never reads therefore pins that worker. CloseConnection also shuts the socket down and closes it with whatever linger setting the socket has, so a close can wait on a peer that takes nothing.

I want the request entry to hand the body back to the miniserver as a resumable writer. That is a step callback that writes what the socket takes with MSG_DONTWAIT, at most a share per call, and reports done, more or failed. A release callback frees the state once. Between steps the connection sits in the loop, polled for writability, and gets a low-priority job when the socket drains. A stall time in seconds bounds how long the socket may take no byte; after that the connection is reset with a zero linger, and other closes skip lingering. I considered a dedicated writer thread per slow client, but it would bring the same starvation back in another form. The first step runs inside the request job, so small files still finish there. The number of concurrent body jobs is capped so that requests always find a worker. The header comment and the new declarations state this contract: arg is released at once, and false is returned, when the call comes outside a connection job.

The web server side becomes an object holding the file handle, the headers and one slice buffer, with the slice kept small. A test should ask for a large virtual file and never read it, several times over. It should check that ordinary requests still get 200, that stalled connections are reset after the stall time, and that every file handle opened is closed.